The one-line colour switch functions for the BrillLamp C interface (red, green, blue and yellow, open and close) are laid out as a compact, aligned table. Running the formatter over the file can reflow them and lose that layout. They should stay as one-liners so the table remains easy to scan and diffs stay clean.

Inside the extern "C" block there is a run of single-line wrappers, RedOpenBrillLamp through YellowCloseBrillLamp. Each one just calls BrillLamp::switchColour with a Colour value and true or false. Read as a block they work like a lookup table. If clang-format is run under a style that does not allow short functions on one line, it will probably expand each into a multi-line body. That buries the pattern and creates churn whenever someone reformats.

I could change the project's format configuration to allow short functions on a single line, but that would affect every file, not just this table. A local clang-format off and on pair around the block is narrower and leaves functions like CloseConnectBrillLamp above it under normal formatting. The on marker comes before the closing brace of the extern "C" block, so formatting resumes for the rest of the file. No behaviour changes. The only check is that a formatter run leaves these lines untouched.